Working out the board masks for the position right after a move costs as much as for any new position, although a move changes only a few squares. The masks after a move should come from the previous position's masks, updated only where squares changed, and must match a full recomputation.

Today `updateMasks` walks the changed squares itself. For each one it clears the bit from the mask of the old code and from `white`, `black` and `occupied`. Then, unless the new code is `kEmpty`, it sets the bit in the new code's mask, in `occupied`, and in `white` or `black`. The position cache also needs exactly this step: when the entry looked at last holds the board before the move, I want to copy its masks and revisit only the squares the move can touch. Those are from and to, the squares beside the target on its file for a special move (en passant), and the castling ranks for a king. So I am moving the per-square step into an inline helper in this header, next to `maskIndex`, and both places will share it instead of keeping two copies that could drift apart.

One detail: `updateMasks` ends by zeroing `of[kEmpty]`. The helper never sets a bit when the new code is `kEmpty`, so that reset is probably redundant, as long as the starting masks already have that entry empty. That still needs a look. A test should check that masks built this way equal `boardMasks(after)` for quiet moves, captures, en passant, both castlings and promotions.